The identification corpus, which the tests sample and the benchmark runs in full, covers Base85 only through its own hand-written Ascii85 encoder, and that entry still carries the flag that sets it apart from the ordinary kinds. It has no samples at all of Z85, A1Z26, the NATO spelling alphabet, Bacon's cipher or the Polybius square, so there is no measure of whether texts in those forms are recognised and decoded. The corpus should produce such texts from random plaintexts, with the expected result of identifying each, and should treat Base85 like the other fully supported kinds.

Today the file builds Ascii85 itself with a local base85 helper, which is why it includes <cstdint>, and lists the "base85" kind with its flag set to true. There is now a shared reference encoder, reference::ascii85, built on a common base85 routine with Adobe's 'z' for a whole group of zeros. I switch the entry to that so the corpus and the other code agree on one encoding, delete the local helper and drop <cstdint>, which nothing else here seems to need. I clear the entry's flag, since Base85 is now meant to be identified like the other kinds. I should check what that second field means everywhere kinds() is read.

For the five keyless methods I cannot simply pair an encoding with its plaintext. Bacon keeps only letters and folds I/J and U/V together, NATO and the others probably give capitals back, and the plaintext forms from anyForm include spaces, digits and punctuation. So what identifying a sample must produce is whatever the project's own decoding gives back. A small helper, decodedBack, takes a plaintext of any form, encodes it through code(method, ..., Direction::encode), and expects code(method, coded, Direction::decode). This tests recognition of the coded text and that the chosen decoding is the method's own, but it does not check the decoder against an independent reference. Base85 is different: it round-trips exactly, so it keeps the plaintext as its expected result.

Some edge cases need a look. A random plaintext with fewer letters than the detector's minimum might produce a Bacon or NATO text too short to claim, and a plaintext that is mostly digits could leave an A1Z26 text below the share of numbers from 1 to 26 that it needs. I need to check how often plaintext yields such cases. Tests should confirm that a sample of each new kind is identified as its method with the decoded text as the result, and that Ascii85 samples, including all-zero groups, now pass as an ordinary kind.